When the window is compact and the panels sit in tabs, the shot panel's controls stay live even when another tab is showing. Residuals, as-picked and reset zoom do nothing visible there, which is confusing. They should be enabled only while the plot is in sight. Reduction velocity should stay usable while the traces tab is showing, since the traces follow it.

Right now ShotPanel puts the velocity label, m_velocity, m_residuals, m_asPicked and the resetZoom button straight into one `controls` layout. Enabling or disabling that controls widget turns them all on or off together. In tabs, the velocity edit still matters on the traces tab, because the window feeds it to the traces view's setReductionVelocity. The other three act only on the plot. So I need two levels. I group the plot-only widgets in a child QWidget, m_plotControls, inside the same row, and expose setPlotShown(bool) to toggle it. The window keeps enabling the whole row whenever the shot panel or the traces panel is current, and sets the plot part for the shot panel alone.

Reparenting the widgets into a sub-layout keeps their order and their signal connections. The margins are zeroed so the row looks the same. The side-by-side case has to re-enable everything when the window leaves the tabbed layout. A test should switch tabs and check the enabled states of m_velocity and m_residuals on the shot, traces and other tabs, and again after returning to side-by-side panes.